A commit that frees pages can fail partway when one of them is invalid: beyond the file, already free, or listed twice. By then earlier pages may already be written and freed, which leaves the database half-changed. Such pages should be refused before the commit writes anything, with the same errors FreePage gives.

FreePage checks one page at a time and raises 30427 for a page already free. A session's removed pages are only freed during the commit, so an invalid number or a duplicate turns up after other work has been done. I want a check that refuses the whole set before anything is written and writes nothing itself. It takes a span of page numbers, so the page manager's removed-page list can be passed straight in. It runs under an Operation like FreePage, so a locked database gives 20232. I sort a copy of the numbers. That lets a duplicate be found by comparing neighbours, without marking anything in the free-space map.

For each page, in order: a number below zero or at or above totalPageCount_ raises 30430 with the total. A PFS or EAM page goes through CheckNotSystemPage. A page that repeats the one before it, or that IsPageUsed says is free, raises 30427. An empty span returns at once, without taking the lock. Tests should pin each error, and check that the map is unchanged after a refusal. Where the commit calls this check still needs a look.